Skip and refusal messages from encrypt, decrypt, shred and hide put file names into the text exactly as they are on disk. A name can hold line breaks or other control characters, and such a name can break a message across lines or garble the log and the dialogs. That lets a crafted name fake or hide what the run reports. Every message that names a file should show the name in a printable, escaped form. The file layer, the crypto layer and the iteration thread should all show names the same way, so a user can read what happened to which file.

Today the operations build their skip reasons by joining the raw path with fixed text. TCrypt::FinishFile does this when a source changed or could not be deleted. TDecrypt::ProcessFile does it for its own outputs and for a password that does not open the file. TShred::ProcessFile does it for links and for a file that could not be deleted, and THide::ProcessFile for paths the hidden store cannot record. The hide case shows the problem plainly. It exists because a path may hold a line break, and its message then prints that very path, line break and all. So the message that refuses the name is broken by the same name.

I want one shared routine that turns a name into its displayed form. I will put it in a small base header, probably named PrintableText.h, with a PrintableName function. I will call it at every point where a name goes into a message. I could escape once at the display or log sink instead, but the messages are mixed text. The sink cannot tell which part is a file name and which part is fixed wording, and reasons also go into LastReason and into test assertions. Escaping where the string is built keeps the stored reason and the shown reason the same.

The same call has to go into the other places that put names into text. WipeFile's EFileError messages need it, and so do the crypto refusals: RefuseExisting, RefuseLink, RefuseOwnOutput, RefuseExistingEnc and CheckTarget. TFilesIterationThread::ProcessEntry needs it for its "not a regular file" reason. The iteration thread's catch block needs a careful look. It checks whether e.what() already contains the current file, and prefixes the file only if it does not. Since the file layer now names files in escaped form, that search must use the escaped name too. Otherwise every escaped message would get the name a second time. I will also update the comment there.

As for edge cases, an ordinary name should come out unchanged, so most messages read as before. An empty currentFile must stay empty after escaping so the empty check still works, and I need to make sure PrintableName keeps that. In THide, CanStore still runs on the raw recorded path, and only the message changes. Names that go into the raw outputs, such as job.output, stay as they are on disk. Only their use in text is escaped.

The tests that look for a path inside a reason or inside e.what() must now look for PrintableName of that path. That covers the hide test for paths the store cannot hold, the stored-name notice, and the test where encryption refuses a name. Together they pin down that a name with a line break shows up escaped in the message. The hide test also checks that the operation is still skipped and leaves the file untouched.